The pane-switching helper takes a direction flag that it ignores. It swaps focus between the tree view and the report view, so both directions already land on the other pane. The unused parameter misleads readers and makes them cast it away. The signature should say what the function does, with no change in behaviour.

Right now SwitchPane(bool next) returns early when there is no splitter_. Otherwise it moves focus to reportView_ if treeView_ has it, and to treeView_ if not. The next flag is discarded with a void cast and a comment. The reason is that with only two panes, "next" and "previous" both mean the other one. OnFrameCommand still passes true for cmd::NextPane and false for cmd::PrevPane, which suggests a difference that doesn't exist.

I'll drop the parameter. NextPane and PrevPane will fall through to a single SwitchPane() call, and the two-pane explanation moves to a comment above the function. Keeping the flag for a possible third pane seems speculative, and it would stay dead until then. The declaration in the class header changes to match. A test should confirm that both commands toggle focus between the two views, and that they do nothing when splitter_ is null.